The stage-title labels that the report writes into the plot script sit at a fixed offset above the plot: 0.05 or 0.15 of the plot's height (ploty1-ploty0) over ploty1. When the figure has a single row of panels, that offset puts the titles too far above the panel. The offset should scale with the panel layout so the titles sit close to the panel, with the one-row case using half the current offset.

Right now each stage title comes out as a text command whose y position is ploty1 plus a level times (ploty1-ploty0). The level is 0.05 for a single line, and 0.15 and 0.05 when a long title is split over two lines. That expression does not depend on how many rows of panels the figure has. The spacing is tuned for one panel height, so a one-row layout gets a gap that is too large. I want the expression to carry a layout factor, multiplying by rows over some total. For one row of panels I expect that to be emitted as *1/2. I'd rather keep the factor as a literal fraction in the script than fold it into the level numbers. That way the plotting tool does the arithmetic, and the tests still read the 0.05 and 0.15 levels directly.

The code that builds the text lines has to take the row count and append the factor. The existing report tests need their expected strings updated. The test with a stage that has no steps (S1, S2, S3, including S3 at 3.5) should keep every x position and only gain *1/2. The split-title test builds its expectations through a small lambda, and that lambda gets the same suffix plus a note that it assumes one row of panels. A later test could cover a multi-row layout to pin down that the factor changes with it.